Loading a large tree from XML is slower than it needs to be. Every folder and file name has its collation key worked out from scratch, even though the same names recur across many folders. Loading should reuse keys for names it has already seen, while keeping memory bounded when names never repeat.

Right now TBaseFile::SetName(name) assigns name_ and then computes nameKey_ with KeyOf on every call. After that, if the entry has a parent, it hands the old name and key to the parent's Rekey. The streaming reader calls SetName for every FolderName and FileName text it applies, so a tree in which "bin" or "readme.txt" turns up thousands of times computes the same key thousands of times. I will add an overload that takes the key the caller already holds. The one-argument form will forward to it with KeyOf(name), so the rekey-in-parent behaviour stays in one place. The reader keeps a map from name to CollationKey, using a transparent hash, and NameKey looks the name up there.

The header says the key must be CollationKey of the name. I still need to check that KeyOf and CollationKey really agree, because if they differ the duplicate index would disagree with entries renamed through the one-argument form. A tree of names that never recur would store every name twice, so the map is cleared once it reaches kMaxKeptKeys. Reading nameKey_ = key copies the string, so the returned reference into keys_ only has to stay valid during the call; clearing happens only before an emplace, not during SetName. Tests should check that names loaded from XML still collide as duplicates just as before, that renaming an attached entry still rekeys the parent, and that loading more than the limit of distinct names still produces correct keys after the clear.